The `--favoured` option of the rank command is too strict. It keeps a name only when every drawn character is on the favoured list, which throws away many good names. It should keep any name that holds at least one favoured character.

The rank search is also getting a 推荐度 (quality) order, which becomes the default. The tests that check ranked results against a plain score ranking must keep meaning what they meant.

The test's `Passes` is a brute-force reference for the ranked search. It walks each part of a candidate name and skips the fixed generation character (`place == i`). Today it returns false as soon as a drawn character is missing from `filters.favoured`, which is the old all-favoured rule. Because the search will now keep names with just one favoured drawn character, this reference has to change with it, or the comparison will report false mismatches. I will track a `favoured` flag that starts as `!filters.favoured`, so that with no list every name passes and the list is never dereferenced. Any drawn character found on the list sets the flag. I check it after the loop, next to the meaning, stroke and supplies checks, because a single character can no longer decide rejection on its own.

The generation character still does not count, so a name whose only favoured character is the fixed one must fail. Tests should pin three cases: a two-character name with one favoured and one ordinary drawn character passes; a name with no favoured drawn characters fails; and nothing changes when no list is given. Since the default order becomes quality, I set `inputs.order = RankOrder::Score` in the `Inputs` helper. That keeps the existing score-based expectations valid. Quality ordering probably deserves its own tests, which still need a look.